Figures that are plotted point by point, such as ovals and arcs, plot every pixel of their outline even when most of it lies off the picture. A figure scaled far larger than the chart costs time in proportion to its full size, and that makes drawing slow. Drawing should only cost as much as the part that actually shows.

Today the device context interface offers the coordinate conversions logicalToDevice and deviceToLogical, but nothing tells a figure where drawing can land. So a lens arc or chain oval walks its whole ellipse and gathers every pixel, and most of them are thrown away by the clip later. I am adding a virtual method on the base device that returns that region in logical coordinates, with the right and bottom edges excluded. A device that has no picture of its own, for example one that only records or measures, returns a huge default rectangle. That way existing devices still behave as before, and only the raster context overrides it with the clip intersected with the buffer.

The bounds of the default are ±2^30. That leaves headroom, so that adding a pen width or translating by an origin does not overflow int32. The raster override should clamp to the same range after subtracting the origins in 64-bit, and it should return an empty rect when the clip misses the buffer. Figures then plot only the pixels inside the rect. Tests should check that:
- a huge oval draws the same visible pixels as before;
- an empty area draws nothing;
- a device without a picture still sees everything.